The main window has no appearance handling today. The Settings action does nothing. The color theme and window size saved in the configuration are never applied. The window keeps one fixed layout and the plain platform look. Clicking Settings should open the settings dialog, modal to the main window. Confirming the dialog with "&Gem" should store the choices and at once re-lay the window for the chosen size and restyle it for the chosen theme. The saved theme and size should also be applied at startup. Until this works, users cannot change how the window looks, and saved preferences have no effect.

Right now FormCreate only creates the status blinker, loads FConfig through TAppConfig::LoadSettings, and assigns hints. Comments mark where the layout tags, the resizer, the font service and refresh_view belong. ActionSettingsExecute is an empty stub, and FormDestroy has nothing to destroy. main also leaves a placeholder where the style books should be created. So FConfig.ColorTheme and FConfig.WindowSize are loaded and never used. Nothing the user picks can change the window.

The pieces I need are the layout tags, a resizer, a font service and the style books. assign_tags gives each control a numeric layout tag: lbStatus, btPlay, btStop and btConfig. The resizer then records the default positions with ReadDefaultPositions. It must do this after the tags exist and before any size mode is applied. The font service is created from btPlay's designed pixel size and font family. It is a shared_ptr, and SetSystemThemeON is handed the object itself by reference, not the shared_ptr. It asks the resizer to lay the window out for FConfig.WindowSize. It asks DmStyles for the style book of the current theme and size. DmStyles is a global created in main before the window, so main must construct TDmStyles first. I still guard against a null DmStyles. An empty book means an unknown theme. In that case I clear the stylesheet and switch the font service to the system theme, which gives the System look. For style sheets to paint the window background, the window needs a property the books can select on ("svWindow"), WA_StyledBackground, and its designed font set.

For the dialog I am choosing open() over exec(). A nested event loop inside an action handler invites re-entrancy trouble. Events such as the blinker and close requests would run while the handler is still on the stack. So ActionSettingsExecute creates a TFormSettings parented to this window and fills it from FConfig. It connects finished to settings_dialog_finished and opens the dialog window-modal. I keep the dialog in a QPointer, so if the dialog dies some other way the pointer goes null and does not dangle. A second click while the dialog is open just calls activateWindow on it. Creation runs inside RunGuarded. If that fails, I log the end marker at once, because no finished signal will ever come.

In settings_dialog_finished I take the pointer and clear FSettingsDialog first. A null pointer means there is nothing to do. Only kResultSave copies the controls back into FConfig, reapplies the font service size mode, and calls refresh_view. Any other result leaves FConfig untouched. The file write happens at close, not here. The dialog has to be deleted with deleteLater, because it is still emitting finished. A direct delete would free it from under its own signal. Hooks for the HTTP client factory and the volume are left as comments for the reading-control work.

Some edge cases. An unknown size is handled by the resizer and style books as Normal. A window that grows past the screen edge is left where it is, since the next startup position check already brings it back. FormDestroy resets the resizer. The header needs forward declarations, the QPointer include, and the new members.

Tests should check several things. A Save result changes FConfig and the stylesheet. A cancel result leaves both as they were. A second Settings click does not create a second dialog. An empty style book falls back to no stylesheet. Startup applies the saved WindowSize to the control geometry.